Sign-in attempts are about to be counted while their password check is still running, so the failures table gains a notion of pending attempts. Failures recorded before that upgrade must keep counting as plain, settled failures. An address already at its failure limit when the server is upgraded should still be refused with the remaining wait. It should not be told to wait for earlier checks that ended long ago. We need a migration test that pins this behaviour down.

The throttle's `reserve` now takes a pending lifetime. Its limit query counts a row only when it is not pending, or when it is pending but older than `nowMillis - pendingLifetimeMillis`. When nothing refuses, it asks again counting every attempt, and sets `awaitsChecks` if that second count reaches the limit. So an old failure row that came out of the upgrade marked pending would not refuse while still young. It would only make the caller wait for checks that no server is running any more. Whatever the pending column's default is for existing rows decides this. I take that column to arrive with migration version 14, though the migration itself still needs a look.

The test builds the migration list up to, but not including, version 14. It applies that list and inserts five password failures for one address at `kNow - 1000` through `kNow - 996`, using the old column set. Then it applies every known migration and reserves with a limit of 5 for that address. I pass the full window as the pending lifetime on purpose. That is far longer than the failures' age, so only their being settled can make them refuse, and a pending default would show up as a failure of the test rather than be hidden by the age cutoff.

The expectations are that the attempt is refused and `awaitsChecks` is false. The wait should be `kWindow - 1000`. The fifth newest row, at `kNow - 1000`, is the one that keeps the subject at its limit, so the wait is measured from it. Checking the exact wait also confirms that all five pre-upgrade rows counted, and not just some of them.